When several terminals share one store, a facility save made on one terminal can silently overwrite a save made on another. Removing a renamed patient's old record can also discard edits another terminal made to it meanwhile. The wanted behaviour is that the store refuses such stale writes as a conflict, and that the user then sees the other terminal's version.

Today `writeFacility` on the store interface takes only the new bytes and returns a bool. The Postgres store upserts unconditionally, so the last writer wins. Likewise, `WardChange` carries `removals` as bare references, and the store deletes by place and key whatever content is there now. For the facility, I will pass the bytes this terminal read, or empty when there were none. The return type becomes `ChangeResult`, so a conflict can be told apart from a failure. I make `expected` optional: `nullopt` keeps the old unconditional write, for callers such as `saveFacilityInfo` that do not track what they loaded. I keep each case a single statement so that two terminals cannot both pass the check.

For removals, I add a map from key to the content read for Today records. The delete then matches on content, and zero rows affected means a conflict. The folder store holds an exclusive lock, so it can ignore `expected`, and it needs a look at how it treats the new map. Tests should cover a facility save against changed bytes, a first-ever save racing another, and a renamed record's old copy that changed before removal.